Windows and their layout trees are held through raw pointers. The model's window index stores bare `window *`, window creation uses `new`, and window destruction uses `delete`. Each window's current and unzoomed layout trees are raw `layout_cell *` that get swapped and destroyed by hand. It is easy to leak a window or free one twice, especially while a window is being rebuilt from a saved state stream and is not yet registered under its real id.

Ownership should be explicit: the window index owns its windows and each window owns its layout trees. State save and restore must keep working exactly as before, including when a window fails to load.

Today `window_create` allocates with `new` and inserts the raw pointer into `model().windows`, and `window_destroy` erases it and deletes it. `layout_tree` and `unzoomed_tree` are raw pointers that zoom on and off trade by assignment and nulling. Once the header makes the trees `std::unique_ptr<layout_cell>` and the index holds `std::unique_ptr<window>`, every reader in this file has to take `.get()`. That covers `window_write`, choosing the unzoomed tree over the current one; `model_objects_state_write`, passing each window; and the collection of unlinked windows in `model_objects_state_read`.

The tricky part is `window_read`. It creates a window, which registers it under a fresh id, then takes it out of the index and sets the id to `UINT32_MAX` while fields arrive. With an owning map, a plain `erase` would free the window I am still filling in. Instead I take the node out with `extract` and keep it as a held handle. On success I set the node's key to the real id and reinsert it, so no reallocation is needed. On failure the window must still be released through `window_ref` and `window_unref` so the usual teardown runs.

`window_destroy` now frees a window only when the index entry under its id is that same object. If the held handle is still full, the handle frees the window when it leaves scope. If some path has put it back into the index, the handle is empty, and I extract it again so that ownership sits with the local handle before unref.

Tests should round-trip a zoomed window's layout, which `window_write` writes from `unzoomed_tree`. They should also check that a malformed window record neither leaks nor double-frees, ideally under a sanitizer.